A long network soak run still needs someone at the keyboard. With TOV_SOAK set, the only extra behaviour is that SIGHUP freezes both fighters. Someone still has to open the host window and start the server, and pick a fighter on each side's select screen. The joining side's command line is already taken up by --client, so it can't also pass --nettest. I want a TOV_SOAK run to play itself from launch to the end of the match, so the soak script can run both sides unattended.

Right now netCheckStart installs the SIGUSR2 status handler and, only when TOV_SOAK is set, the SIGHUP hold handler. Nothing else in the run is automated. netCheckFrame runs every frame, so it is the natural place to drive a soak run. I will read the environment once in netCheckStart into file-local flags. TOV_NETTEST sets netTestMode to 1, the same as --nettest, which lets a client side get the computer-played fighter without a second command-line option. TOV_AUTOHOST arms a one-shot host start. All of this goes after the soakRun check, so none of it has effect without TOV_SOAK.

For hosting, I want to copy what the host window's "start server" button does rather than invent a new path. That means calling startHosting(GAME_PORT) and clearing guiVisible, so the menu doesn't sit open. Starting too early is the risk, so I wait until both firstRunLoading and frameUpdating are false. Then I clear autoHost so it fires exactly once, and print a "netcheck: hosting" line, flushed, that the script can wait for. I should still check that startHosting is callable from here and that guiVisible is what the button actually clears.

For the select screen, I press keyAttack1 for the local player, players[netSide], while selectingCharacters is set and that player has no characterChosen. I guard on netActive, netConnected and netSide being 1 or 2, so a spectator or an unconnected window never presses anything. The header comment needs to describe the new variables. A soak test should pin down three things: the host starts exactly once after loading, both sides reach a match with no input, and SIGHUP still holds both fighters.